A teacher can export her recorded voices from the teachers' window, but an administrator has no way to take such a file in without opening a window. We want a command-line import, into one's own voices folder or the school's shared one. Recordings already there are kept unless replacing is asked for, so a lab can be set up by script.

Today main reads the command line through readCommandLine. If exitCode is set it prints the output and leaves. Otherwise it goes on to build the window, and the voices option opens the teachers' window. Nothing takes a voices file in headless. The options table is gaining import-voices FILE, system and replace. readCommandLine refuses system or replace without import-voices, so main only needs to branch when parsing succeeded (exitCode below zero) and import-voices is set. It returns the exit code of a new importVoicesCommand, which I declare in voicesharing.h and pass the file, the two flags and options.contentFolder.

The content folder matters because the archive's recordings probably have to be checked against the said lists. saidListsFingerprint gives a hash for that. Writing goes through saveTakeFiles, so an import is journaled like a take and one folder descriptor serves many files. The journal limit grows to match. Tests should cover a refused system without import, import with and without replace, and the exit code on a bad file.